The generate dialog in the GUI has no way to add reciprocal measurements, even though the command-line generator can. In the CLI, reciprocals come from an option, but in the GUI the only path is to generate and then do something else by hand. The dialog should get a checkbox labelled "Add reciprocal measurements" next to the existing generation options. When it is ticked, Show should also report how many reciprocals would be added, without changing the model. Apply should then add them along with the generated configurations, so the GUI and the CLI give the same result.

Today, applywidgets in the dialog moves the computed selection into view_.databuild and calls adddatabuildtoearth with the array name and the negation of existingTxOnly. The command-line runner does the same two steps. Then it counts how many configurations were added and, only when reciprocals are asked for, calls addreciprocals with the context and request. So the logic for "commit a generation, optionally with reciprocals" lives inline in the CLI, and the dialog has none of it. There is also no checkbox, and the dialog model does not store the choice.

I don't want to copy the CLI's before/after counting into the dialog. Instead I'll pull the whole commit into one shared function, commitGeneration, in a new generation/generationcommit header. It takes the view, context, request, selection and a flag. It returns the added and reciprocal counts, and the CLI prints both from that result. The CLI sets the model's setAddReciprocals from its option and then reads the flag back from the model, so both front ends go through the same model state. For Show, I need the number of reciprocals without mutating the view. So the same header also gets reciprocalsOfCommit, which works out what the commit would add from the selection, and the result goes into the model through setShownReciprocals. How the count text is formatted, and whether toggling the box drops the shown selection, belongs in the model. I still need to check that setAddReciprocals invalidates the shown selection the way the other setters do. Otherwise Show would keep reporting a stale count.

The dialog builds its SelectionContext from guidata_ (spread, channelorder, channeltotestlist for the request's channeltype) in computeSelection. Show and Apply now need the same context, so I'll factor that into a private selectionContext helper instead of building it in three places. The checkbox follows the existing pattern. The toggled signal calls the model setter and then afterChange. refresh pushes the model state back under a QSignalBlocker. Three checkboxes no longer fit the sideBySide helper, so they go into a plain QHBoxLayout row. Computing reciprocals during Show may take a moment, so I'll wrap it in the wait cursor, the same as Apply does.

Edge cases: when the box is off, Show must not touch the shown reciprocals and Apply must behave as before. existingTxOnly still has to reach the commit through the request rather than a separate argument. That depends on commitGeneration reading request.existingTxOnly, which I need to make sure of. Show must still add nothing to the view.

The test should open a dialog on a 16-electrode Dipole Dipole design and press Show, then tick the checkbox. After ticking, the count label should be empty. After a second Show, the label should have two lines, the second starting with the shared reciprocals prefix and giving a positive count, and spearconfigs should still be empty. After Apply, the total should equal a plain apply's count plus that number. Every configuration should also have its reciprocal present: the configuration with its current and potential dipoles swapped, in normal form.